Lists of integers read from a STEP file always take 8 bytes per element. Most such lists hold small values, such as indices and counts, so large models waste memory. A list whose integers all fit in 32 bits should be stored more compactly. It must still read, write, grow, be edited and be released exactly like any other list, including at the INT32 boundary values.

When the reader builds an aggregate, it asks repOf for the representation. Any packed list, integers included, gets n * 8 bytes of element storage from store.newPackedAggregate, and fillAggregate copies the stack into it. For an Integers list I can first scan the stack. If every value lies within INT32_MIN..INT32_MAX, I allocate n * 4 bytes rounded up to 8, write the values as int32_t, mark the aggregate narrow, pop the stack and return. The flag can live in a spare high bit of m_kind, since the kind itself needs only the low bits. That does mean kind() and its setter have to mask.

Everything that reads integers must go through one accessor that checks the flag; that covers getValue, getInteger and the writer. Anything that mutates the list must first widen it to 8 bytes. That includes reserveOne and convertToValues. clear drops the flag because an empty list holds elements of any size. Release paths compute the arena size from size() * 8, so they need a shared packedBytes that knows about narrow lists. Otherwise the wrong size is handed back. Tests should pin down both boundary values, a value just past INT32_MAX staying wide, growing past capacity, storing a string into a narrow list, and clear followed by add.